When a node such as the control display unit sends an Update, the hub forwards to the simulator interface only the entries the store actually took. If the simulator has just written a variable, the store holds the node's write back for the higher-priority writer. That knob turn then never reaches the simulator and is silently lost. Every entry the hub reads from a node's Update, when its variable has a simulator index, should go to the simulator with the value the node sent, whether stored or not. The simulator's next block brings the result back.

Today `OnUpdate` calls `ParseStdUpdate`, which returns the indices whose writes the store accepted. It passes that list to `ConvertIndicies(applied, out)`, and that function builds the simulator message from the values now in the store. A write refused because of writer priority never appears in `applied`, so it is never forwarded. That is the wrong model for a node's Update. A node's entry is a command for the simulator, not just a store write. The store may keep the simulator's value for now, but the simulator should still receive the node's request and report the outcome in its own blocks.

So I want a second `ConvertIndicies` overload that works from the raw message rather than from the applied list. It should walk the same entries `ParseStdUpdate` walks, keep those whose record has a `SimIndex` of 0 or more and whose type is int or double, and copy the sender's bytes for the value. Text never goes across. Entries without a simulator index are dropped, because the header note says the simulator interface discards a message naming an index it does not know. The output header gets `MsgClassData`, `MsgTypeSimUpdate`, the forwarded count, the total length, `ProtocolVersion`, and `From = NodeHub`.

The risk is that two parsers drift apart, for example one stopping on a bad index while the other skips it. So I am pulling the walk out of `ParseStdUpdate` into one helper that both use, with a visitor called for each good entry. The helper treats `Count` only as a claim and bounds everything by the datagram length. It stops on an index outside 0..`STD_VAR_COUNT`, on an unknown type, or on a short index or value. It returns how it ended, with the entry number and index. I also considered having `ParseStdUpdate` return both the applied list and the full read list, but that ties forwarding to a store call and widens its return type for one caller. The shared walk keeps the two independent but identical. The error handling stays in `ParseStdUpdate`, driven by that end result: the one-time range log, the `g_UpdateErrors` increment and threshold message, and the unknown-datatype log. Because of that, the forwarding walk does not log or count the same damage a second time.

There are edge cases to watch. A message shorter than a header makes the new overload leave `out` as a zeroed header and return 0, so nothing is sent. A damaged message forwards only what was read before the damage, exactly as the store saw it. A cut final value forwards nothing for that entry. One small shift: the "Sys Error sent by" log now runs inside the visitor, so it fires only for a `VarSystemErrorCode` entry that was fully read, not before the checks as now.

Elsewhere, the header needs the new declaration next to the existing one, and `OnUpdate` calls `ParseStdUpdate` for its effect on the store and then the new overload. It still sends only when the count is above 0 and the interface is connected. The applied-list overload stays; other callers probably still use it, which I should confirm.

For tests, I want a store test in which the simulator writes `VarMcpVerticalSpeed` and, within the hold, the CDU sends a different value alongside a double with no simulator index, a double that has one, and a text entry. The store should keep 300, yet the forwarded message should carry the node's -1200 and the bank value. The test should check the header fields, the size and the byte layout, plus the damaged and truncated cases. The relay table test should gain a case where the store holds the write back and the update is still forwarded.